Every command's own `--help` text currently repeats the full block of common options and the exit-status section, so each per-command help page is long and mostly the same. A command's help should show only its own options and point to `vylctl --help` for the shared options and exit status.

Right now the per-command help string is built from the usage line, the description, any generated option text, then `Common` and `ExitStatus()`, and finally the example. So `Common` and `ExitStatus()` appear once per command. The top-level `vylctl --help` probably still needs both, so I leave them as they are. For per-command help I drop both and add a short constant pointer. It names `--port`, `--baud`, `--json` and `--quiet` and says to run `vylctl --help`. That keeps the per-command page focused while users can still see where the rest is. I won't inline a shortened copy of `Common`, because that would drift out of sync with the real one.

While I'm in `Wrapped`, I'll append the newline and the indent directly instead of building a temporary string. The output stays the same.

A test should check that a command's help no longer contains the common options block or the exit-status text, and that it does contain the pointer line. It should also check that the top-level help still includes both.